Two tests in the refresh cycle suite, one for refresh re-entry and one for the sign-in-again notice, each build the same setup by hand. They create a counting operations object, recording views and an auction list, add the same two auctions, and reset the read counter to zero. This duplication hides what each test is really about. It also means that any change to how the list is built has to be made twice. I want both tests to share one setup so each test body shows only the behaviour it checks. What the tests assert must stay exactly the same.

Right now both RefreshReentry.RefreshInsideARefreshIsIgnored and SignInAgain.ToldOnceARunAfterTheRefresh declare a ReadsWithHook, a RecordingViews and an Auctions built from AuctionsDependencies with those two plus false. Each then adds auctions "1" and "2" with the value 1 and sets reads back to 0. Only after that does either test set its own hook, though each builds its grid and cycle before the reset. The reentry test hooks `during` to call cycle.refreshNow(). The sign-in test hooks it to notice.report() and records the read count when the message box shows. The shared part is about five lines, and it is identical in both.

The reset to zero matters. Adding auctions probably triggers reads through the operations object, so the counter has to be cleared after both Add calls. Otherwise the expected counts of 2 and 4 would be wrong. Any shared setup has to keep that order: build the list, add both auctions, then clear reads.

I could use a gtest fixture class, but the two tests live under different suite names, RefreshReentry and SignInAgain, and use plain TEST. A fixture would force me to rename the suites or define two fixtures. A plain struct that each test declares as a local works better. I'll call it TwoAuctionsWithHookedReads, and its constructor does the adds and the reset. It can nest the counting operations type, since nothing else appears to use ReadsWithHook. I'll still check that before I remove that name.

Member order in the struct is the subtle part. Auctions takes pointers to the operations and the views, so both must be declared before the list member. Then they are constructed first and destroyed after it. The list can use a default member initializer that takes their addresses. The constructor body runs after every member exists, so calling Add and resetting reads there is sound. The `during` hook is still set by each test after it builds the cycle, because the hook needs the cycle or the notice. The fixture starts with it empty, and the `if (during)` guard covers the Add calls made during construction.

Both tests then refer to f.list and f.operations in place of their locals. The RefreshCycle auctions lambda returns &f.list. The reentry test still builds TestEnvironment first. The sign-in test builds TestEnvironment and then SignInAgainNotice before the fixture. I'll keep those orders as they are, so nothing that reads the environment at construction changes. The comment about refresh requests during window events belongs to the reentry test and should sit above it. The new struct gets its own short comment.

No behaviour changes, so the tests need no new assertions. The proof is that the same expectations still hold: 2 reads and a single "Refreshing Auctions Grid..." log line for reentry. For the sign-in test, one message box shown after 2 reads, with the expected title and "Marketplace tab" text, and 4 reads in total.